The name check misses some problems and words others badly. A parent folder named gfx, or named the same as the generated class, is accepted, although the class text then has a package that hides initData's gfx parameter or hides the class itself. A clash of only two names is reported as "all give the variable name…", and no clash message says what to do. A name already refused for its own characters is also named again in any clash it makes, so one fault is reported twice. Every refusal should end by saying what to rename.

Today a clash of replaced characters is reported with one wording whatever the count: the test expects "all give the variable name embed_" followed by the variable, even for the two names "a-b.png" and "a_b.png". That reads oddly, and it leaves the user guessing what to do. I want the reason to be "both give the variable name …: rename one" for a pair and "all give the variable name …: rename all but one" for three or more. The group of two starred names and "_a.png" in the second case keeps "all", and the first and third cases become "both".

The second gap is in how clashes meet the per-name character check. "\x7F.png" and "\xC2\x85.png" are refused for their own characters. Their replaced forms would still land on embed___png beside "-.png" and "_.png". Today they would probably be counted into that clash as well, so each gets two faults. I will leave names already refused for their characters out of the clash grouping. The clash then names only "-.png" and "_.png" and says "both". If only refused names share a variable, no clash is reported at all. The test pins this down through culprits: two such names give exactly their own two entries. Because the new case also yields character refusals, the loop can no longer insist on a single failure overall. I will drop every failure whose reason lacks "variable name" and then expect exactly one. Switching the message context to SCOPED_TRACE keeps the case name on every assertion.

The third gap is the package name. The class text uses a few identifiers of its own. A package named gfx would shadow initData's gfx parameter, and a package with the class's own name would shadow the class. The check should refuse both, beside the keywords it already refuses. I need the near misses to stay accepted, so the test proves the match is exact and case-sensitive: Gfx, gfxLoad, Class, initData, embed_Tree_PNG and xforest. The class-name comparison has to use the actual class name, not a fixed string. To prove that, "xForest" is refused as the parent of forest, whose class becomes xForest, and accepted as the parent of woods, whose class is xwoods.

For that, the test's ClassNames for forest must use "xForest" instead of "x" + dirName. Otherwise xforest would be the clashing case and I could not show that case matters. Other directory names keep the "x" prefix. I should check that the expected class text elsewhere does not depend on the old lowercase name here; it is local to this test, so probably not.

Every refusal, keyword, reserved word, bad character or shadowed name, should carry a reason containing ": rename ". The ClassAndPackageNames loop can then assert this for each failure it gets. That makes the rule hold for the old refusals too, so their messages need a look and probably a tail telling which folder to rename. The clash messages already satisfy it with "rename one" and "rename all but one".

The implementation side needs three things. The clash grouping must skip names the character check refused. The wording must count the group, two against more. The package check must compare against gfx and the class name as well as the reserved words. I must not lose the existing orderings: the third case still names "é-.png" and "é_.png" and not "é.png", whose variable differs.